In CSV export with ISO clock times, a fast-mode channel recorded on a recent date can come out with wrong microseconds. Its float sample period (0.3 ms) sits on a day-count time stamp that only resolves about 0.6 µs, so times like .000300 may print a microsecond off. Every exported clock time should be the right microsecond, with rows evenly spaced as recorded.

Right now TCsvTimeText picks the decimals of an ISO time from the stamps themselves, with an origin of 0. FormatIsoWith then rounds t * kSecondsPerDay * unitsPerSecond straight to an integer. A stamp of a recent date is a day count of about 46 000 whose double resolves only about 0.6 µs. Multiplying it by 86 400 × 10^6 carries that error into the product, so rounding can land on either neighbouring microsecond. The float period adds its own drift of about 14 ps on top.

My plan is to work out the first stamp's clock time once, in units of the last decimal. The whole days are exact integer arithmetic, and only the fraction of the day is rounded. Each later time becomes that fixed count, FOriginUnits, plus the rounded distance (t − FOrigin) in units. Those distances are small, so they keep their microseconds. Computing the decimals against FOrigin now measures the spacing between stamps rather than their absolute value. So for ISO output I also need the decimals of the first stamp's time of day, measured from its midnight, and I take the larger of the two. The header needs a new FOriginUnits member. A test should cover eight samples of one fast channel at 0.3 ms that all print exactly .000000 through .002100.